The main window gives no view of what the incoming data stream carries. Users want a "数据流…" button that opens a separate, non-blocking window with a drawn plot of the stream. The main window must stay usable while it is open, and the window should close when the main dialog goes away.

The dialog already has a button row along the bottom with 清除, 发送, the extra-outputs button and 退出. Each is wired through OnBnClicked in RegisterMessageMap. The header is gaining a decoder, m_streamMonitor, fed by DecodeStream on every chunk. It also gains an m_pStreamView pointer that is created when the view is first opened. What's missing is the way in. I register IDC_STREAM_VIEW to call OnStreamView, with the button at {322, 267, 60, 20} in the template next to 退出. That ID lives in the new StreamViewResource header, so this file includes it.

The view is modeless and has no parent, so it stays open while the main window stays usable. Since nothing parents it, it won't go away with the main window on its own. OnDestroy already kills the monitor and extra-outputs timers, and I'll reset m_pStreamView there before CDialog::OnDestroy. A test should check these things. Clicking the button creates the view, and it isn't modal and has no parent widget. Message boxes still stand over the main window. The plot is drawn, not a QLabel. And after IDOK the pointer is empty.